Printing a range of saved documents is wasteful. Each document reloads its print format, and each print sent rechecks the print-count setting and opens its own transaction to record the print. A whole range should share those reads and record its prints together.

Today each request goes through its own drawing call, which loads the format with `cargar_formato` against the given connection. Each print sent then goes through `registre_impresion`, which reads `control_impresiones`, opens a `db::Transaction` on `fdm->Talmera` and inserts one row. For N numbers that means N format loads, N setting reads and N transactions. I am moving the drawing into a reader object that caches what a run shares. This header then no longer needs the free drawing function or the `db::Connection` forward declaration. The counting call takes a vector of request pointers instead, so callers with one document pass `{&s}`.

The new function returns early on an empty list or when the setting is not "SI". It opens one transaction and skips any request without `fuente` inside the loop. If every request lacks a source, it opens and commits an empty transaction, which is harmless. The path that sends documents separately still counts after each send, so a later failure leaves the earlier prints counted. The header uses `std::vector`, so I need to check that it is included. A test should pin down several things: a joined range inserts one row per request that has a source, nothing is inserted when the setting is off, and a single print still records exactly one row.